Several of the demo test files each carry their own private copy of the same two helpers. One finds the build directory from QOR_BUILD_DIR or the working directory. The other reads a file's whole text, and it goes by Slurp, ReadFile or ReadText depending on the file. One test class also rebuilds its own run-the-program plumbing. These copies can drift apart, and anyone reading the tests has to check each one. I want one shared definition of each helper, under one name, that every demo test uses. The tests themselves should behave exactly as they do now.

This scenario test file defines its own BuildDir, which reads QOR_BUILD_DIR or falls back to the current path, and its own Slurp, which reads a file in binary through istreambuf_iterator. It uses Slurp for dumps, shots, the scenario script source, the exit-code file and the stderr capture. The soak test has byte-for-byte the same pair. The shared demo fixture header already has a ReadFile with the same body. The main-window test has yet another copy, called ReadText, plus its own RUN struct and command builder. So one job exists under three names.

I'll move BuildDir into the shared demo fixture header and rename ReadFile there to ReadText. ReadText says what it returns, and it is the name one file already uses. I'll add short comments: ReadText gives back empty text when the file cannot be read. Renaming the fixture's function means every caller of ReadFile has to follow, including the fixture's own RunProgram and the live-record and program tests. That rename is mechanical. Using Slurp as the shared name would have meant renaming just as many callers, and its meaning is less clear.

In this file I'll include the fixture, delete the local BuildDir and Slurp and the local fs alias, and drop the iterator include it no longer needs. Then I'll switch the calls to ReadText. SourceDir and Unique stay local, since only this file uses them. Because this file and the soak test drop their own fs alias, the header has to supply it. Its functions already use fs, so it probably does, but I should confirm. The main-window test can drop its RUN copy and use PROGRAM_RUN, RunProgram and a scratch directory from the fixture, provided the fixture offers them. I still need to check that the fixture has a SCRATCH type and a WriteFile for that.

One edge case is that the file-reading behaviour must not change at all. The shared body is the same binary-mode read, so a missing file still yields an empty string. The existing EXPECT_FALSE on an empty script source and the stoi on the exit-code file keep their current meaning. No new test is needed. The existing scenario, soak, live-record and program suites already cover both helpers, and what matters is that they still compile and pass unchanged.